The window descriptor that each instrument form hands to Form1 gives its height as the whole window, caption and menu bar included. Every place that sizes the form then has to subtract the frame again, and a new form can easily get this wrong. I want each form to state the height of its working area below the menu bar, with the windows keeping the sizes they have today.

Right now Form1's Design carries a height for the whole window in twips. Both the constructor's resize call and applySizeRules compute toolkit::twips(design.height - FrameHeight) and then add menuBar()->sizeHint().height(). So the only value actually used is the height minus FrameHeight, and each caller passes a whole-window figure only so that it can be taken away again. The logic analyzer passes 6765 and the signal generator passes 6825. The cleanest fix is to give Design a field that holds the client height directly, below the menu bar, and let the two sizing sites use it as it is. I don't want a helper that keeps subtracting FrameHeight, because that keeps the awkward meaning alive.

For the logic analyzer I will pass 6765 - FrameHeight, so its size does not change at all. The signal generator has to change with it and pass its own client height. The whole-window figure of 6825 can stay in a comment next to it so the link to the design is still clear. Other users of Design, if there are any, need a look for the same conversion. A test should check that the logic analyzer's resized height, and the height it gets from ApplyResizeRule, stay what they are today.